When a sound variant finishes playing, it becomes idle but stays registered with the frame's timer list. At shut-down that list can be destroyed before the effects are, so idle variants would point at a dead list. A finished variant should fully leave the frame timers.

Today SoundSample::onComplete clears the playing flag and resets the instance, but the variant keeps its egg timer running. It stays in the frame's timer list even though nothing about it needs ticking any more. Usually that does no harm. At shut-down, though, the timer list may be torn down before the effects, and then an idle variant still refers to a list that no longer exists. The simplest fix is to call stopTimer from onComplete itself. That is the single place every variant passes through when it ends, whether its own countdown ran out or the frame timers ended it. I prefer that to having owners or destructors clean up later, which depends on destruction order.

The tests should pin down that after the update that ends a variant, isRunning is false and WGUI::EggTimers::instance() no longer contains it. They should also check that a later play still picks up the freed variant. For the frame-timer path, the first sample should likewise stop running once the effect has played out its length.